Progress reporting has its own global handler slot, separate from the one for messages. Tests and tools must swap it in and out by hand and restore it afterwards. Progress should go through the single installed interaction, so a test can intercept it just by creating a scoped object.

Today TzelProgressScope forwards begin, step and end to zelProgressHandler(), a static slot holding a silent default, and zelSetProgressHandler swaps handlers in and out. In this test I wrap the export in `auto previous = zelSetProgressHandler(std::make_unique<StopAt>(...))` and restore it afterwards by hand. If a QVERIFY before the restore failed, it would leak the stopper into later tests. Message handling is moving to one installed interaction, with zelInstallInteraction for tools and ScopedInteraction for tests. Progress should join that interaction, as beginProgress, stepProgress and endProgress, rather than keep a second global.

In this file StopAt probably becomes a ScopedInteraction. I construct it on the stack, `StopAt stop(failAt ? 1000 : 3)`, and drop the manual restore and the zelprogress include. Its lifetime has to cover Export(). I still need to check StopAt's own header. The other progress-handler tests get the same conversion. The test still has to pin down that a cancelled export reports failure, leaves the old file contents untouched, and shows the expected message.